Today the add and move commands (a, af, m, mf) answer "Not yet" for every archive, PACK included, just as c and r do. Users want adding to work where vrex can write the format: adding into an existing PACK, and creating a new archive when the name ends in .pak. For formats vrex can't write, such as LOD, these commands should still answer "Not yet" and leave the archive and the named files untouched. c and r stay unimplemented. Messages about an interrupted job should name the command to repeat without assuming it was d.

At the moment the a, af, m and mf letters take the same path as c and r. The current test pins this with a single PACK archive and expects "Searching PACK (2 files)" followed by "Not yet" for all six letters. Now that PACK gains an adding path, that test would contradict the feature. So I am narrowing it: c and r keep running against the PACK, and the add and move letters run against a small hand-built LOD with one member, a.txt. For those, "Searching  LOD (1 files)" then "Not yet" is the honest expectation, since LOD has no writer.

The dispatcher needs a separate route for the add letters. If the archive is missing, only an extension naming a writable format creates it. If the archive exists, the route tries to open it for update, falls back to read-only, and still runs recovery of any interrupted compaction. A writable format with a failed write open should report that open error. Otherwise the route loads the directory, where an empty one is acceptable only when adding, and either adds or prints "Not yet". Because an add can now leave a compaction record, the recovery record stores the job kind. The pending-job message says "repeat the interrupted command" instead of "repeat the d run". The recovery test drops "a" from the ops that must wait, since a now opens for writing and can finish the job itself.

The updated test should prove that nothing is touched on the "Not yet" path. I check a.pak, a.lod and the source file x.txt byte-for-byte after every case, which matters because m would otherwise move x.txt. The exit code must stay 0 and the searching line must carry the right format tag and count.